The PIN label in the content widget can show stray formatting: a PIN or the service's currency symbol that happens to contain markup characters gets rendered as markup. The label should show both exactly as text, while the red BUY prompt still renders as intended.

In `updatePinLabel`, the label text comes from `tr("PIN: %1 - %2")` filled with `pinText` and `balanceText`. When there is credit, `balanceText` is the currency symbol from `m_phone->balance()` followed by the amount, formatted with `asprintf("%.02f")`. The label is interpreted as markup because the no-credit branch relies on a red BUY. So a `<`, `&` or tag in the PIN or in the symbol is parsed as markup rather than shown as typed. Both values come from outside the widget's own strings.

I can't switch the label to plain text, as the dial pad's credit button now does through an explicit format, because the BUY branch needs markup in the same label. I'll keep the label as markup and escape the untrusted pieces with `toHtmlEscaped()`: the symbol, and `pinText` when it goes into the template. The formatted amount is only digits and a point, so it needs no escaping. I should check that nothing else reads this label text expecting the raw PIN. A new row in `pinLabelShowsPinAndBalance_data` should feed an entry containing `<b>` and expect `&lt;b&gt;` in the result. That pins down that the PIN appears as text.